The test helpers rely on POSIX-only calls and headers (mkdtemp, the wait-status macros, unistd.h, sys/wait.h), so the test suite cannot build on Windows. The tests should compile and behave the same on every supported platform, so the archive code can be checked there too.

The shared test utility header pulls in sys/wait.h and unistd.h. TempDir calls mkdtemp on a template under fs::temp_directory_path(), and Run decodes the pclose status with WIFEXITED/WEXITSTATUS. Both are POSIX-specific, and probably none of them exist in MSVC's runtime. Another test file has its own TempDir class with the same mkdtemp call on a char buffer, so it breaks in the same way. Rather than scatter #ifdefs through each helper, I'll put the platform differences in one small portable header. It will offer a MakeTempFolder that keeps mkdtemp's contract (it edits the template in place and returns null on failure) and an ExitCode that turns a pclose status into an exit code, with -1 when there is no normal exit.

Keeping the same return-value contract means the callers and their "mkdtemp failed" errors stay as they are. On Windows, pclose probably returns the exit code directly, so ExitCode should pass that value through, and the Windows temp-folder path must fill in the XXXXXX suffix and create the folder. A test should pin down that TempDir makes a unique existing folder and that Run reports nonzero exit codes correctly. Other files that use popen, stat or similar POSIX calls still need a look.